In the taxpayer record form's places list, the REA number column is too narrow to show a full nine-digit REA number, so values get cut off. The column should always be wide enough for nine digits to read whole, like every heading already does.

Right now lbLuoghi_Open builds the column widths from a fixed designed table and widens each column only as far as its header's sectionSizeHint. That keeps every heading whole, but it does nothing for cell content. The REA number column's designed width and heading are both probably narrower than a nine-digit number in the list's font, so the values get truncated. I'll also still need to check which slot kNumREA maps to in the designed table.

I'll add a third candidate width just for the column at kNumREA. It is the fontMetrics horizontalAdvance of nine '0' characters plus 12 pixels for cell padding, and the code takes the largest of the three with std::max over an initializer list. Measuring zeros rather than hard-coding pixels keeps the column right under other fonts or DPI. Digits are usually all the same width, but in fonts with uneven digits zeros can be narrower than some others. Other columns get 0 as their content width, so they keep their current widths. I'll extend the comment to match. A test should open the form and assert that the REA column is at least nine digits wide and that the other widths have not changed.